The sample chart that InsertChart places has no test for what happens when it is switched to a pie, flat or 3D. Nothing checks that the three pies come out a readable size in their share of the plot area, or that their labels stay apart, when the chart is at the size it is inserted at or at half that size. A regression could shrink the pies to dots or pile labels on top of each other, and no test would fail. I want coverage for both pie kinds at both sizes, plus a reference picture for review.

The existing InsertChart test inserts the sample chart, checks that it draws with its series colours, and counts one chart in the statistics. It never changes the chart kind. So the pie layout is not checked at the size a user first sees it. Pie layout is where size matters most: the chart is split into one pie per slot, each pie has labels around it, and as the picture shrinks the labels fight the pies for room.

I plan to drive the renderer directly rather than go through the document view. I take the model of the inserted chart, set m_kind to kChartPie and then kChart3DPie, and rebuild the renderer. For each kind I draw into a fresh canvas at the inserted pixel size, which comes from TwipsToPixels of m_width and m_height, and again at half that size. The canvas is set to transparent background mode, so label text leaves no background boxes behind.

To judge the pies I split the renderer's plot area into three equal slots, one per pie. In each slot I collect the ink of the four default series colours from GetDefaultColor(0..3) and union their boxes. Colours with no ink are skipped so that an empty box does not widen the union. Each pie must be at least a quarter of its slot wide and a fifth of it tall. That is loose enough to allow for 3D foreshortening and tight enough to catch a dot.

For the labels I ask the renderer for its pie label boxes and expect twelve of them, which I take to be four per pie. No two may intersect at either size. The check that every label lies inside the picture applies only at the inserted size, because at half size the labels alone are wider than the plot and I don't want to require something impossible. Whether the renderer already exposes GetPlotArea and the label boxes, or they still have to be added, needs a look.

Geometric assertions alone would miss a broken picture that happens to pass the numbers. A golden image alone would fail without saying what went wrong. So I do both. Each of the four renders is blitted onto one sheet, two renders wide and one and a half tall: flat pies on the left, 3D on the right, inserted size on top, half size below. The sheet is compared with inserted_pies.png through charttest::ExpectPicture. That needs the chart test support and raster ops headers, and the reference PNG has to be produced and checked in with the test.

A SCOPED_TRACE names the kind and the size, and each message names the pie index or the label pair, so a failure points at the exact render and element.